When the application first starts, the main database only reaches a usable state through the main window's first show. That makes it impossible to check headlessly that startup selects the first model, builds a fresh image and clears the unsaved flag. I want that startup work to be callable and testable without a window, with failures reported rather than ignored.

Today TfMaindb's constructor fills the band table and registers models into All, but the rest of startup happens in the main window's first-show handling. That part applies model 0 with its default band, resets the image at the current time, parses the band text into edges, and clears Modified. Because it is tied to the window, nothing can assert on the state it leaves. I'll move this into a TfMaindb member that takes the timestamp as a parameter, so a test can pass a fixed ImageDateTime. I'm passing the time in rather than reading the clock so results are repeatable. It returns Result<void>, so a failure in ApplyModel or ParseBandRange goes back to the caller instead of being ignored. The header needs RadioImage.h and Result.h. The window handler should probably call the new member and report its error, but that still needs a look.

The test starts with Modified set to true, so clearing it really proves something. It then checks that CurrentModel is Models.Items(0), along with the model name, channel count of 16, band text "400 - 470MHz" and the parsed 400.0/470.0 edges. In the image it checks the ident mark 0x50, model code "WZRE", band code 247, a VOX gain level of 5, an erased first channel (0xFF), and a zeroed FileTail.